Several server test files each carry their own identical helper for splitting text into lines, or an inline getline loop that does the same job. The copies could drift apart and each one clutters its file. One shared line splitter should sit next to ReadFile in the common test support, and every test should use it.

This file defines a file-local Lines that reads the text through an istringstream with getline and collects each line. That is why it includes sstream. It already takes ReadFile from elmtest with a using-declaration. Other test files keep the same six-line copy, and one opens the server log with an ifstream and loops over getline by hand. The shared helper header probably gets a Lines declaration beside ReadFile, documented as dropping line ends and not starting a new line after a final line end. That matches what getline does now, so the counting assertions such as log line counts should behave as before.

Here the work is small. I delete the local Lines and the sstream include, and add using elmtest::Lines so the call sites stay as they are. fstream stays, because WriteFileAtomically still writes with ofstream. I still need to confirm that the shared implementation is compiled into the test support library and keeps the same trailing-newline behaviour. A test should pin that a text ending in a newline gives no empty last element.